When a script is generated, for example the all-objects script or a time-frame change script, any non-fatal problems met along the way are never reported to the caller. The caller only gets back a success flag or an optional script text. Warnings such as objects that could not be fully scripted go unnoticed, so the user may get an incomplete script without being told. Script generation should hand back these notices in a form the caller can inspect and show, while still returning the same result as before. A clean run should report no notices.

Right now ScriptWriter::WriteScriptFile takes the creator, the script type, the step tracker, a timestamp and the output path, and returns a bool. ScriptWriter::CreateScript takes the same inputs without the path and returns an optional script. Apart from the progress steps, neither call has a way to pass back anything else. Any warning raised inside generation is probably logged or dropped, so the caller, and in the end the user, can't tell a clean script from one that was produced with problems.

I want both entry points to take an OperationNotices collection by reference and fill it in. I prefer this to changing the return types, say to a pair or a result struct, because the existing bool and optional results already carry a clear meaning that callers and tests rely on. An out-parameter also lets notices gathered before a cancel or failure survive even when WriteScriptFile returns false. The step tracker is already passed the same way, so this fits the existing style. Every caller of these two functions has to change, in the UI and anywhere else in the project, and each caller still needs a look to decide whether it shows the notices to the user.

In the tests, the golden-file all-objects run and the time-frame change script both run on a consistent fixture, so notices should stay empty there. Checking that catches stray false warnings. The cancel case reuses the same notices object and still has to leave the old file untouched and return false. I'm not asserting anything about notices in the cancel case yet. A later test should cover a case that really produces a notice, so the reporting path is checked too.